The source has drifted away from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and a stray blank line is left in. This makes formatter checks fail and leaves noise in later reviews. The code should be reformatted to the configured style, with no change in behaviour or message text.

In this file, `LineTooLong` has an extra blank line above it. Its message is also wrapped in the wrong place: the second line is within the limit, yet the first line has room to spare. In `LineReader::Seek`, the one-line `if (!seekable_) Fatal(...)` runs past the width the formatter allows. In each case I keep every string piece and every concatenation exactly as it is, so the text users see does not change. I only move the line breaks to where the formatter puts them, and give the guarded `Fatal` its own line under the `if`. I do not add braces, because the formatter does not insert them.

Other files need the same pass. There are long `Fatal` and `Warn` calls to reflow, a constructor initializer that fits on one line, and short `case` bodies that get split onto separate lines. Running the formatter over the whole tree is better than fixing lines by hand, because it catches every case at once. There is no logic to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.